When extracting an entry fails because the destination stream cannot take the data (a full disk or a failing write), the archiver reports it as a damaged entry. Users need a write error instead, one that names a full disk as such, so they fix their storage rather than suspect the archive.

Today InternalDecompressFile sends every decompressed block through the emit lambda. That lambda returns false for two different reasons: the output would run past uncompSize, or dest->Write wrote fewer bytes than asked. The caller only sees that extraction failed. With nothing else to go on, ExtractItem falls through to EZAException(8), the damaged-entry error, even when the archive is fine and the disk is full.

I will add a member, fCodecWriteFailed. InternalDecompressFile clears it at the start, next to fCodecStopped, and emit sets it only on a short write. I set it at the write itself rather than trying to work it out later from the destination's state, because only that line knows the write was the cause. An overrun of uncompSize must still leave the flag clear.

ExtractItem then checks the flag before the damaged-entry check. It raises 65 when the folder file stream's LastError is ENOSPC or EDQUOT, and 46 otherwise.

Tests should cover three cases: a destination that refuses writes gives a write error, not error 8; an ENOSPC failure gives 65; and a truly corrupt entry still gives 8.